In the main window, Space is the play/stop shortcut, and today it fires even when one of the selection buttons has the keyboard focus (the sel box, PickStartMS, PickStopMS). Space on a focused button should press it or tick it, as on any button, and play nothing. Where no button has the focus, Space should still play or stop.

Right now playAction carries Space as its shortcut. When a button has the focus, the shortcut probably gets handled before the button ever sees the key, so Space starts playback and the button is never clicked. Tmainform::eventFilter already has a pattern that fits: for selstart and selstop it looks at ShortcutOverride. I'll use the same mechanism on the buttons. I install the filter on sel, PickStartMS and PickStopMS in FormCreate. Then, for any watched QAbstractButton, a ShortcutOverride carrying a bare Space (no modifiers) gets accepted and the filter returns true. Qt then passes the key to the button as an ordinary key press, and the button clicks or toggles itself.

I'm not removing or swapping the shortcut, and I'm not handling the click myself. That keeps playAction's shortcut at Space everywhere, and the buttons keep their native behaviour. Modified Space falls through as before.

The test should focus each button in turn and press Space. It should check that PickStopMS and PickStartMS fill their edits from the cursor and that sel ticks and selects, with nothing playing and the shortcut still Space. Then, with focus on the wave view, Space should play and a second Space should stop.